Same Game stops replaying the last layout when I pick the level already in play again, or open the Custom dialog and cancel it. The board size has not changed, so the layout should still be there to replay. A saved Random level with more mines than the start rule allows is cut down quietly while loading. It should be handled like a stored Beginner level: clamped when its tiles are set, and then marked Custom. Finally, the game needs a way to fit its tiles again when the screen gets smaller while it runs.

Today `SelectLevel` always calls `BuildCells` when it is not loading. That probably drops `firstCell`, so Same Game has no layout left and starts a new game, even when the chosen level has exactly the size in play. `ApplyTileSize` already avoids this: it saves the index of `firstCell` into `cells`, rebuilds, and points `firstCell` back at that index. I will move this into a shared `RebuildCells(before)` that keeps the first cell only when `firstCell` is set and `before == currentSize`. `SelectLevel` records `currentSize` before it switches levels. `ApplyTileSize` passes `currentSize` itself, so its behaviour stays as it is now. A different size must still discard the layout, because the old index would point at a different cell.

For Random levels, `SelectLevel` calls `ClampMines` even while loading. At that point the tiles have not been applied yet, and unlike the fixed levels the level keeps its Random id. I will clamp only when not loading and leave a loaded size to `ApplyTileSize`. That clamps against the real limits and sets `levelId` to `LevelCustom` when it has to cut mines, just as it does for Beginner.

To follow a changed display, I need a `RefitTiles` that re-applies the current tile size. `SetTileSize` probably refuses an index equal to the current one, so I set `tileSizeIndex` to -1 first. That still needs a look. The frame will call it for every board style.

Tests should pin down three things. Same Game replays the same mines after the level in play is reselected and after Custom is cancelled. A loaded Random level with 60 mines on 9×9 ends at 40 mines as Custom. After the screen shrinks, smaller tiles keep the window on the screen.